The IEEE1284 (Centronics) port has two behaviours that nothing checks today. First, when someone types an out-of-range time-out in the setup dialog, such as 0 or 61 seconds, and presses OK, the value should become 1 straight away. The field should show 1, the setting should hold 1, and pressing Cancel afterwards must not undo it or connect the port. Second, trying to open the port again while it is already open should be refused with "IEEE1284:<ERROR>Already Opened." and leave the open connection alone. Both should be pinned down so they cannot silently regress.

The existing IEEE1284 test starts with Connect(). It then checks the status text "IEEE1284  Mode = ECP ", the port mode and the block length of 1024, and then sends files. Later it opens the key-input dialog, declaring `HWND dlg` at that point. Nothing covers the setup dialog's time-out validation or a second open on a port that is already connected. I want both in this scenario, because it already drives the port through its lifecycle.

For the time-out, I open the setup dialog with PostCommand(IDM_IEEE1284) and wait for "IEEE1284(Centro)". I try both edges, "0" and "61", one on each side of the valid range. Before each try I reset Ieee1284TimeOut to 10. That way a pass proves the clamp actually wrote 1 and did not just leave an earlier value in place. The dialog may refresh its field asynchronously, so I poll the field text with WaitFor before checking the global. After both tries I press Cancel, wait for the dialog to close, and assert that the port is still not connected. That shows a cancel after the clamp opens nothing. I need the settings header for Ieee1284TimeOut. Whether the dialog code clamps immediately on OK and keeps the dialog open still needs a look, and I may have to adjust it there.

For the double open, I call Open(false) right after the ECP status and mode checks, while the port is connected. Then I wait for the exact log line "IEEE1284:<ERROR>Already Opened." and confirm that connected is still 1. The later block-length and file-transfer checks then also show that the refused open did not disturb the live session. I use WaitLine rather than HasLine because the error is probably posted asynchronously.

Because I now declare dlg at the top of the test, the later key-input step has to assign to the existing variable instead of declaring a new one. Nothing else in the flow needs to change.